The toolkit's Font gives fake, fixed metrics today. A wide character advances one point size, other characters half of it, and a line is 1.2 point sizes high. The screen draws with a real typeface, so layout and drawing disagree. Right-aligned detail texts in table cells do not end at one edge, and glyphs get squeezed or fall short of their measured boxes. Text measurement should come from the face actually drawn. Layout, wrapping and sizing should then match what appears on screen, and the tests should expect those real metrics.

Font now hard-codes its metrics. lineHeight is pointSize times 1.2, and advanceOf gives a fixed advance per code point. The tests in this file lean on that. The VerticalAlignmentLabel test assumes a 12-point line at system font 10, so it expects y values of 49 and 93 and a drawn text origin of 88. The padding test's comment counts 20 characters of 5 points to fill a 100-point line. Once the metrics come from the real face, a line at size 10 is about 11.72 high and characters have their true widths. Every one of those constants is wrong.

I don't want to swap one set of magic numbers for another, so the test reads label->font().lineHeight() and derives its values from it. Middle becomes 5 plus (100 − line) / 2, bottom becomes 5 + 100 − line, the rect height is line, and the drawn text's y number is 100 − line. Alignment 5 is out of range and should still fall back to middle, while 0 stays at 5. The padding test's comment should describe real measurement: a ten-letter word of about 53 points takes a line of the 100-point label. A rough character count no longer holds. The exact-equality checks on doubles are fine, because the label and the test both compute from the same lineHeight.

Other tests change with this. Button title frames, label frames rounded up from 15.8 to 16, and the height tests in the text utilities all move to derived or measured values. I also want a renderer test to pin the goal down. It should check that right-aligned Value1 details end near one right edge and that their ink width is close to widthOfText for Latin, currency and CJK strings.